In the reminders window's "all companies" list, dragging the scroll thumb does not move through the reminders by date. Dragging it should jump proportionally between the earliest and latest event dates, so that a long list of reminders can be scrolled meaningfully.

Today, when the owner is Owner::All, the reminder view sets only primeStart, which clears FILINGACTION, and side, which always returns 0. Nothing tells the list how the order maps to a thumb position or how to seek to a point in that order. So a thumb drag cannot land on a date. The event log view has the same gap for its by-date order, and I am giving it the same treatment there. The list's top() is meant to build a thumb key table for any order that has one.

I describe the order by EVENTDATE through sortField. I add a primeLocator that clears the record and takes the date from the text with atoi. For the high bound, it fills COMPANYNAME and FORMNO with 0x7F characters, 50 and 20 of them, so that the key sorts after every real row on that date. Then I set thumbTable. The per-owner views keep their current setup; a company-wide date thumb makes sense only for the all-companies list. A test should add reminders with three spread-out dates. Dragging the thumb past the middle date should select row 3, and dragging it to 1 should select row 1.